When "Play several game days" gets a bad day count, it silently does nothing. Bad counts include "0", a negative number, an empty entry, text, a fraction, or anything above 32767. The user can't tell whether their input was refused or the command just failed. I want a refusal message that states the valid range. Nothing else should be asked, no game should be played, and the league should not be marked changed.

Today SeveralGameDays returns quietly when the text isn't a whole number from 1 upward within range. The existing test only checks that no message box appears and that no games are played. The limit comes from the day count fitting a signed 16-bit value. So I'm adding "32768" to the inputs to pin the boundary just past 32767, alongside "40000". The command should show one Exclamation box titled "Play Games" with the text "The number of game days must be a whole number from 1 to 32767." It should then return before any further question, such as the auto-lines prompt or the first confirmation.

The test should expect that message for each input and check that every expected box was answered. It should also check that no games were played and that State().LeagueChanged stays false. Finally, it should assert that the total number of boxes equals the number of inputs, so nothing else was asked. Comparing against std::size of a plain array keeps that count honest.

Separately, the slow-healer fixture encodes its status as the literal 106. I'm writing it with core::MakeStatus(core::kScratched, 6) instead, in line with the other tests now using named status helpers. It probably needs a check that this encodes the same value.